Writing each SACS.LIS entry formats the five-digit route index again for every record, even though the entries of a route all share the same index. It also needs two writes when a bag code is long. Each entry should be built cheaply, reuse the route digits, and go out in a single write whatever the bag length.

Today EcrireSacsLis calls EnregistrementBase::TexteNombre into a local five-char buffer on every call, and the bag changes at almost every record. It then copies the bag and the digits into a 64-byte stack array. If the bag plus the digits does not fit, it falls back to two Puts calls. So the index is reformatted per record although it only changes per route. The oversize path also makes the write non-atomic and duplicates the logic.

I'll keep a small object in the dialog that holds the last index, its digits, and a reusable std::string. It reformats only when the index differs, and its -1 start value forces the first format. It assigns the bag, appends the five digits and returns a view. A std::string removes the size limit, and reusing it avoids an allocation per record. The view is valid only until the next call, which is fine because Puts consumes it at once. I'd rather not cache inside EcrireSacsLis with statics. A test should check that alternating indices give the correct digits, that the first call with index 0 is formatted, and that a bag longer than 64 bytes comes out whole.